The CLI's "nearby" inspection command reads the shared nearby list without actually holding the state lock while it walks the entries, so it can race with other threads that update that list. The walk should stay under the lock for its whole duration, and the lock should be released again before the reply is built and printed.

Today the "nearby" branch of run_inspection loops directly over lock_state(app)->nearby. The guard that lock_state returns is a temporary in the range expression. Only the reference to the map is bound for the loop, so the guard dies at the end of that full expression, before the first iteration. The loop then reads id and entry.hops while another thread may be inserting into or erasing from the map. I could copy the map while the lock is held and iterate over the copy, but that costs a copy on every call for no benefit. Relying on newer language rules for lifetime extension is not portable.

Instead I bind the guard to a named const StateGuard inside its own block, loop through it, and close the block before answer(cmd) and print run. That keeps the lock held no longer than the walk needs, which probably matters if answer or print touch state themselves. I add a short comment so nobody later folds the guard back into the loop header. Other places that range-for over a lock_state temporary probably share the same problem and need a look. A plain test can still pin down that "nearby" reports each id with its hops. The race itself is best caught with a thread sanitizer while a writer updates the list.